The synth editor offers no way to take back a sound change. If a preset load, a reply from the assistant, or a drag on a knob goes wrong, the previous sound is lost unless the user has saved it. I want undo and redo for the sound. It should be reachable from the header. It should answer the usual shortcuts: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, with Cmd in place of Ctrl on macOS. Each assistant reply that changed the sound should carry a link to undo it, or redo it once undone. All of these should stay in step with each other.

Today MainView sets up the preset browser, visualiser, keyboard, chat panel, drum page and overlays. It has no notion of history. Its timer callback follows the processor for the browser, the oscillator mask and the keyboard glow. Nothing reacts to undo state, and the view never asks for keyboard focus, so it cannot catch shortcut keys. The processor is gaining a sound history: beginStep and endStep, undo and redo, a History of SoundState, and an atomic historySerial that changes whenever the history does. The view's job is to expose that history and keep it visible.

I'll add a header control group, HistoryControls, built from the processor. I'll treat it like the browser: add it to the view and lay it out in resized, and hide its slots on the drum page alongside the browser's header controls in showPage. It must be declared after browser and before visualiser, so its place in the initializer list matches the member order.

For shortcuts I'll override keyPressed and call setWantsKeyboardFocus(true). The handler needs Command and must not have Alt. Z without Shift undoes. Z with Shift, or Y, redoes. Both letter cases are accepted to be tolerant of platforms. Anything else returns false so the key keeps travelling. Command maps to Cmd on macOS and Ctrl elsewhere, which matches the wanted behaviour.

The chat panel already gains a StepLinks struct of std::function hooks. Wiring them here keeps ChatPanel independent of the processor: undoId and redoId read processor.history, and undo and redo call the processor. The links' text depends on history state that can change from the header buttons, the keys or the host. So the panel must be repainted whenever the history moves, not only when it is clicked.

Rather than add callbacks from the processor, I'll poll historySerial in the existing timer. I'll keep shownHistorySerial starting at -1 so the first tick always refreshes. When the serial changes, I refresh the controls and repaint chatPanel.messageList. Polling an atomic is cheap, and it works even when recordStep lands from a host thread.

A test should pin down a few things. The shortcut mapping: Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, and Ctrl+Alt+Z and a plain Z do nothing and return false. It should check that a serial change refreshes the header controls and the chat links on the next tick. It should also check that the header slots hide on the drum page.